When a package update fails to load and the panel falls back to the project it replaced, the project files come back but the descriptor still describes the failed version. As a result, the next update treats the broken version as the installed one, or asks about a downgrade. After a rollback, the descriptor should describe the project that is actually installed again.

Today PreviousProject knows only the project directory. restore() moves "<project dir>.previous" back into place and removes the failed directory. drop() deletes the kept copy. Neither touches the project descriptor, so after a rollback the descriptor still names the failed package, and version checks read the wrong state. The fix is to keep the old descriptor beside the new one as "<descriptor>.previous" and give PreviousProject its path as a second constructor argument. I default that argument to an empty QString so existing callers that only pass the directory still compile. In System::bringBackPreviousProject and onPageStatusChanged I pass getProjectDescFileLocalPath(). Whatever writes the kept descriptor during installation probably also needs a look, so that the ".previous" file exists at all.

In restore(), I act only if a descriptor path was given and the kept file is a regular file. I remove the current descriptor first, because QFile::rename does not overwrite an existing file. If the rename still fails, I log a warning but keep returning true, since the project itself is already back. In drop(), I remove the kept descriptor when a path is known, so a stale one cannot be restored later. The test should write both descriptors, force a broken main or global page, and check two things after fallback: the descriptor reads as the previous one, and the ".previous" descriptor is gone.